The rate window's grid navigator has export, graph, find and refresh buttons, but none of them do anything yet. Export, find and graph should work only when the window shows a query result ("조회"). Refresh should reformat the grid. A right press on the graph or refresh button should bring up its menu. Each button should leave the keyboard focus on the grid. Until this works, users cannot export, search or chart rates from this window.

Right now FrmRate's connectEvents wires the save, delete and clear buttons, the grid click and the up/down toggles. The navigator's PicButtons (cmdSS_MOVE_XLS, _FND, _GRP, _REF) exist from construction, but nothing handles their Click or MouseDown. I'll add public handlers for each one and a private connectNavigatorButtons, called from connectEvents. They go in a separate source file so the main window file stays manageable. The buttons are looked up by object name, because the navigator record is bound to them only later. The checks compare m_screenMode against the query mode. When the window is not in that mode, export, find and graph only return focus to SS.

I'll keep a single find window and a single graph window. I considered creating a fresh one on each click, but reusing one instance is simpler. Both are created lazily, parented to this window, and held in m_findWindow and m_graphWindow, so they are nullptr until first use. The findWindow() and graphWindow() accessors let a test check whether a click opened anything. On the graph button, a right press shows the graph menu, with column 1 as the key and columns 2–4 as values; if a column is chosen, the graph click runs at once. On the refresh button, a right press shows the sizing menu, and its query-only entries are enabled only in query mode. Tests should pin down: only focus changes before a query; the export dialog proposes a name from the caption; find and graph windows open on a query result; a menu choice acts immediately.